The machine-link source and its neighbours (the emulated machine, the packet helpers, the library bridge and the bridge tests) mix layouts. Some case labels carry their body on the same line, some loops put the body beside the header, tiny functions are squeezed onto one line, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want the code brought to one consistent layout across these files, with behaviour left exactly as it is, so later formatting runs produce no churn.

Today the file has three kinds of compressed layout. In MachineStateText and DecodeReply, case labels hold their statement on the same line ("case kStateDown: return \"Down\";", "case reply::kReadResult: DecodeReadResult(p, set); break;"). Single-statement for loops keep the body on the header line, as in FillReadCards, DecodeStatus, the parameterBlock copy, the text-gathering loop in InitComm, and the filler loop in BuildShort. Short members such as the destructor, Comm_Delay, send8, send136, Flush_buffers, Dealer_on and Dealer_off are written as one-line functions. On top of that a few statements, such as the driver version string and the second SI_Read in rec, are long enough to need wrapping.

There is no fault in behaviour here. The problem is only that the layout does not follow one rule, so any formatter run or hand edit reflows unrelated lines. I want to settle on one style: a case body always goes on its own line under the label, a loop body always goes on its own line, a function body never shares a line with its signature, and long expressions wrap at the assignment or after an argument with continuation indentation. I am applying the same rule to the emulated machine, the protocol header's PacketSize and MakeBoardLabelTable, the exported SI_* wrappers, and the bridge tests, so the whole set ends up consistent.

I am not changing everything, though. Single-line guarded statements such as "if (events.stateChanged) events.stateChanged();" and "if (linkHandle != kNoLink) return;" stay on one line. Short lambdas like the digit helper in InitComm and the Exchange callbacks in the tests also stay. Breaking those would double the line count of the decoders for no gain. The rule I am enforcing covers function bodies, case bodies and loop bodies, not every short statement. I also keep braces off the newly split loops. Adding them would be a separate stylistic decision and would widen the change.

The edge cases are about not altering meaning while moving text. The fall-through pairs have to keep their shape: kStatus still falls into kStatusLong, and 0x29, 0x2A, 0x2C and 0x2D still fall into the shared acknowledgement store. A split case label must not gain or lose a break. The DecodeReply default keeps a bare break, and StatusByte in the emulator keeps its trailing return after the switch. Splitting a one-line loop must leave the body as the loop's only statement. I need to watch BuildShort in particular, where the filler loop comes right before the closing brace. Wrapped argument lists, for example the kSensors replies in the emulator, must keep every element in the same order.

Beyond the sources I should probably confirm that the formatter configuration the project uses matches these choices. Then a later automatic pass will agree with the hand-adjusted result and will not undo it. The other files in the set need the same treatment in one sweep, otherwise the inconsistency just moves elsewhere.

For testing, nothing new is needed, because behaviour does not change. The existing suite, including the serial and library bridge tests that deal a board on the emulator and poll status until it leaves kStateBusy, must pass unchanged. That pins down that decoding, packet building and the SI_* wrappers still behave the same. A useful extra check is that running the formatter over the tree afterwards produces no further edits.